When I change a camera setting in the camera settings dialog, the running camera changes at once, but the change is forgotten: stop and start the camera again and it comes back neutral. Users who tune a camera, for example by turning saturation down, have to redo it every time. Settings should be kept per camera and be in force from the very first frame of the next start. The dialog also needs a Default button that brings the camera back to its neutral values now and for every later start.

Today the settings dialog builds its rows from the controls it gets through `QueryPropertyPages` on the capture filter and writes each change straight to the driver. The existing test, `BrightnessChangeShowsInTheNextFrames`, pins down exactly the behaviour I now have to change. It moves brightness, checks that later frames get brighter, then restarts the graph and expects the fresh frame's mean to be back near the original, under the comment "Nothing is stored: a new camera starts neutral." So keeping values is a new feature, and this test has to be replaced.

The controls the filter hands out go straight to the driver, whether colour balance on the source or V4L2 on the device path. Nothing sits between the dialog and the hardware that could remember a value. My plan is to wrap whichever driver controls the filter opens in a layer that stores every value that is set, keyed by the camera's id, in the application's settings file. The filter then re-applies those stored values when it starts. Keeping the store inside the controls object, not in the dialog, means any caller that changes a control gets the same behaviour. It also means the start path can apply the kept values without a dialog ever being open. Default goes through the same object: it resets the driver and clears what is stored.

Timing matters for the edge cases. The kept values must reach the camera before the first frame of the next start, not some frames later. So the test grabs a single frame right after the restart and expects it to be grey already. After Default, the stored values have to be gone, not merely overwritten with the current values, so the next start shows full colour again. While a change is being applied, the frame in flight may predate it. That is why the test, after each change, throws away one grabbed frame and checks the one after.

For the test I am switching from brightness to saturation, and to a measure that is easier to read than the frame mean. `Colour` looks at the pixel at (137, 100) on the test picture's yellow bar and takes the spread between its largest and smallest channel. Before any change that spread must be above 150. With saturation at its minimum it must drop below 8, which is essentially grey. After Default it must be back within 3 of where it started. The slider is now looked up by the object name "Saturation". I need to confirm that the reworked control pages name their sliders this way. The Default button is looked up as "defaultButton".

The test follows one sequence in one go. It starts and checks the colour, opens the dialog, pulls saturation to its minimum and sees grey. It then restarts and sees grey from the first frame. Next it opens the dialog again, clicks Default and sees colour, and finally restarts once more and still sees colour. Each dialog lives in its own scope, so it and its controls are released before the graph is stopped.

Because the test now writes to a real settings file, it must not touch the user's own configuration or leak values between tests. In `SetUp`, before the service is created, I point `XDG_CONFIG_HOME` at a `TempDir` owned by the fixture. That assumes the settings file path is derived from that variable, which I need to check in the config path code. The file's header comment changes too: every change reaches the running camera at once and is kept for its next start.